Session::reset and Session::abort each carry their own copy of the same block. That block aborts pending FIFO and IRQ waits before the write lock is taken. The copies have to be kept identical by hand, and one could drift from the other. That would leave a waiter holding the lock that a reset or abort needs. Both operations should share one definition of this step, with no change in behaviour.

Right now reset and abort both take the device mutex and then run the same scoped block. It creates a local tStatus, calls fpga_->abortFifoWaits with kStatusWaitsAbortedByReset into that local, calls irq_->abortWaits with the same code, and merges the local into the caller's status. Only after that do they take tWriteGuard on lock_. The ordering matters because a thread blocked in a FIFO or IRQ wait would otherwise keep the writer side from being acquired. The local status matters too: a failure here is merged behind whatever the caller already has, rather than replacing it. Having this duplicated is the risk, so I'm moving it into a private member, endWaitsForReset, declared in the header next to raisePoison.

I'm choosing a member over reusing the existing abortWaits(code, status). That method is public, takes its own path, and may write straight into the caller's status. I need to check that before I rely on it. The new helper keeps exactly the old semantics, and a comment in it records why the ordering and the local status exist. A test should check that a thread blocked in a wait is released with kStatusWaitsAbortedByReset during both reset and abort, so that neither call deadlocks. It should also check that an error the caller already holds is not overwritten by the local one.